After a list is loaded into one of the designer's combo boxes, an entry already looks picked. The first Down arrow then skips over the first entry. The first arrow key should land on the first entry, so that every choice, including the first, can be reached by keyboard.

When EditCombo::setList clears the box and adds the entries, Qt probably makes the first item current. The text shown comes from showText, so the user sees no choice, but the index is already 0. The first Down key then moves to index 1. For the model box that means Core i9 comes first and Core i5 is never reached going down. I want setList to leave the index at -1 while the signals are still blocked. That way no selection event fires, and the first arrow picks entry 0. I think that is cleaner than special-casing the key handler.

The tests must follow the new behaviour. For the corporation box, one extra Down lands on Intel before the existing Down to AMD and Up back to Intel. For the model box, the first Down must show Core i5 and fill the price with 1200. After that, Core i9 with 3500 follows as before.